Asking the main window for a menu item, tool button or tool widget by a misspelt or removed name quietly returns null today. Callers then crash later or skip the work without a word. A lookup by an unknown name should stop the program at once, naming the missing item, so tests catch the typo.

Right now TKhm::Action and TKhm::ToolWidget just return findChild's result, null when nothing matches. Callers handle that in different ways. Wire and ShowStateChecks stop with their own qFatal. SetItemEnabled and SetItemVisible fall through from the action to the widget and then stop. Any other caller that dereferences the result gets a crash that doesn't say which name was wrong. The fix is to make Action and ToolWidget stop with a message that contains the name. That way a misspelt name fails every test that reaches it, and ShowStateChecks can drop its own check.

Some callers really do need a lookup that may return null. SetItemEnabled and SetItemVisible try the action first and then the widget, and the command-state table test checks whether an item exists at all. So I'm keeping the null-returning lookups as FindAction and FindToolWidget and moving those callers to them. Wire keeps its own message and uses FindAction too.

The CommandPanel comments also need updating, because the empty panel still returns null. A death test should pin down that Action("MmNoSuchItem") and ToolWidget on an unknown name stop with that name in the message, and that FindAction returns null for the same name.